The test sources and generator code do not follow one consistent layout. Brace placement on class declarations varies, some string literals and initializer rows run well past the line width the rest of the code keeps to, and closing-namespace comments use a single space before the slashes. This makes reviews noisy, because any touched line tends to drag unrelated reformatting along with it. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Test behaviour, expected texts and generated output must stay exactly as they are.

Right now the hand-built types test declares `HandBuiltTypesTest` with its opening brace on the same line as the class head. It also carries a few very long lines: the expected `StructDesc.add(...)` registration text in `RecordWithoutFieldsRegistersAfterItsFileIsComplete`, and the three `Case` rows in the documentation test. The file ends with `} // namespace` comments that have one space before the slashes. None of this is wrong functionally, but it differs from what the formatter produces, and the neighbouring files show the same drift.

I'd rather let the formatter do this than hand-edit to taste. Its output is deterministic, and rerunning it later should leave these files untouched. The class brace moves to its own line. Over-long string arguments get broken across adjacent literals. Trailing namespace comments get two spaces. Long initializer rows wrap after a field. I accept whatever the configured style produces, even where it looks a little odd. For example, one `Case` row gets its second string split mid-comment at "\r\n " and "*/". Fighting that by hand would just reintroduce drift.

The main thing to get right is that splitting a literal must not change its value. Adjacent string literals concatenate at compile time, so "new " followed by "com.tovu..." still yields the same text, as long as the break falls between characters and not inside an escape. The splits must also not land inside the long runs of leading spaces in a way that drops any of them. I want to check that no break sits between a backslash and the character it escapes, such as `\"` or `\r\n`. I also want the column alignment inside the expected registration text to be unchanged. `TextEquals` compares that text against `m_strInitCode`, and the generator side builds the same text in `RecordWriter::Registration`, which the formatter reflows too. Both sides must keep byte-identical content.

The same pass covers the other files, probably the whole tree. That includes the output layer test, the record writer, and the generated-files comparison test, which has its own brace and initializer conventions. The style config appears to treat classes and structs differently: here the class brace goes to a new line, while elsewhere struct braces join the head. So I apply the config as it stands and don't second-guess that. Nothing outside whitespace, literal splitting and comment spacing should change.

For verification, no new test is needed, because the existing ones already pin the behaviour. The registration text, the documentation heads and the file-exception messages are all compared literally. The suite should pass unchanged after the reformat. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result is stable and not just close.